The termination dialog's first line, which says whether pressing Yes will save the results or end with "no data saved", is worked out whenever the dialog is activated, from the state at that moment. During the tick that finishes a step, the dialog can therefore say one thing while the tick acts on another, and it can change while the operator is reading it. The dialog should show what Yes will actually do, as the last tick worked it out. That text should hold steady through a tick, and a Yes should be honoured as what the operator read, even if it arrives after a later tick.

The stop-answer tests currently read the dialog through TerminationDialog::Activate, which returns the texts "as they stand", and then call TerminationDialog::Yes with nothing attached. The helper ActivateAndPressYes does both steps. One test presses Yes at every event pass inside the finishing tick, and it expects every pass to read kPremature, for a batch as well as a baseline. So the promise is computed at the moment of reading. Inside the step change the state is half-moved, and the offer comes out as "no data saved" even though the tick is about to save the step and continue the batch.

The real cause is that nothing fixes the offer at a point the tick controls. I am making the Preamble work the offer out once per tick, through modUtils::WorkOutStopOffer, after the answer from the last tick has been applied and before the dialog is shown. The dialog then only displays what it was given. Reading it becomes a plain TerminationDialog::Texts() with no recomputation, and the texts carry a version. Yes(version) tells the applying tick which offer the operator accepted. That matters in the test where the operator reads kSaved before the finishing tick and presses Yes only after it. The batch must go on, as promised, even though by then a fresh offer would say premature. Recomputing on activation, or freezing the texts only while the dialog is visible, would not cover a Yes that lands a tick late.

There is also a gap in FinalAveraging. After a result is saved and gContCount moves on, gConvergence still holds the old value. The next offer could therefore claim a save for a result that has not converged. I am resetting it to Convergence::kNotConverged there, so Stop ends without a result until the new one converges on its own. The convergence test then checks that the text reads kPremature exactly when gConvergence is above gEquilibLimit[0].

For the tests, ActivateAndPressYes becomes ReadAndPressYes. It reads Texts() and passes texts.version to Yes. The every-pass test installs an onPrompt hook to capture the text when frmTerminateTest is shown. It then checks that this captured text is kPremature for a baseline and kSaved for a batch, and that every pass inside the tick said the same. For a baseline the next tick ends the series. For a batch, the step change itself honours the saved-and-continue promise. The following tick must not ask again and must leave gTestState away from -2. After that the dialog must read kPremature, and Yes ends the series. The late-Yes test now asserts kSaved outright instead of merely "not premature". The test where the machine has already moved on keeps its hook, but it reads through Texts() and answers with the current version.

One edge case is pressing Yes repeatedly within a single tick. Each press must leave gTestState and StageOn unchanged until the tick takes the answer, and the existing per-pass checks still pin that down. Another is the version on a Yes that arrives after the offer has changed. I still need to look at ApplyStopAnswer to confirm that it honours the offer for the version given and not the current one, since the late-Yes test depends on exactly that.

Other callers of Activate or of an argument-free Yes elsewhere in the project probably need the same update. I will search for them before building.